The trend-page Excel export shows its "file written" or failure message and opens the saved file through fixed global desktop calls. Callers cannot supply their own reporting, so tests and headless runs cannot capture these effects. The export should report through whatever reporter the caller provides.

Right now exportTrendPage hands fillTrendSheet to exportNewWorkbook. That function, together with saveNewWorkbook, calls the free functions showMessage and openDocument directly. Every export therefore pops a real message box and every successful one launches the desktop spreadsheet program, and a test has no way to observe or suppress either. The workbook layer now takes a Reporter reference and sends both the message and the document opening through it. I have to thread that reference through exportTrendPage the same way exportJournalPage does, passing it as the last argument to exportNewWorkbook. A default global reporter would be easier for callers, but it would bring back the hidden dependency, so the reference is required.

The reporter goes before `when` in the signature, because `when` keeps its default of QDateTime::currentDateTime() in the header. Every call site of exportTrendPage will need updating, probably in the trend window. A test with a recording reporter should check that success produces the "Файл Excel: " message with the path and an openDocument call. A failed write should produce the Critical message and no open.